Settings are stored as INI files that get written straight over the existing file. If a write is cut short or produces bad output, the user's settings file can be left damaged or lost. Writes should be verified before they replace the file, while keeping the same INI text format and location.

Today the global constructor and the Settings constructor both call QSettings::setDefaultFormat and QSettings::setPath with QSettings::IniFormat, pointing UserScope at dataPath() plus "/Settings/". Every QSettings instance that takes the default format therefore goes through Qt's stock INI writer, which gives me no hook for checking the output before it replaces the existing file. My plan is a small SettingsFile helper that registers a custom format through QSettings::registerFormat. Its read and write functions keep the INI text but validate the serialized data before committing it. Both constructors then use SettingsFile::format() in place of IniFormat. Keeping the format lookup in one place stops the two call sites from drifting apart.

Because this is a registered format and not IniFormat, any code that names QSettings::IniFormat explicitly, or builds a path from it, would bypass the check. That probably needs a search. The file name and extension come from the registration, so they must match what settingsFileName() expects, or the stale ".lock" cleanup in the global constructor will target the wrong file. Tests should confirm that existing INI files still read back unchanged, and that a rejected write leaves the previous file intact.